The global object that tracks all of our emulated fixed-function GL state (enable flags, blend and depth functions, fog, clear colour, unpack alignment, bound texture, matrix stacks, the display-list store, the pending fill batch, the viewport) is called `layer` with type `LayerState`. That name says nothing about what the object is, and it clashes with the vocabulary the rest of the code already uses: calls we do not support are reported through `outside_subset`. Please rename the state object and its type so they read as the state of the supported GL subset. No behaviour should change.

Right now one global, `LayerState layer`, holds the emulated GL state the translation code remembers between calls. `enable_flag` hands out pointers to its `blend`, `depth_test`, `texture_2d`, `fog` and `line_smooth` members. The blend, depth, line-width, fog, clear-colour, pixel-store and bind-texture entry points write into it. `elka_gl_get_integerv` and `elka_gl_get_floatv` answer queries from it. `current_draw_state` builds a `DrawState` from it, and `gles_context_deleted` resets it while carrying `list_store` and `compiling` across the reset. Nothing about this logic is wrong. The problem is only the name.

"Layer" suggests a rendering layer or a compositing concept, and that is not what this is. What the object really represents is the state of the GL subset we emulate. Unsupported arguments already go to `outside_subset`, so naming the state after the subset makes the two read together. I am calling the object `subset` and the type `SubsetState`. Someone reading `subset.blend_src` next to `outside_subset("glBlendFunc", ...)` should then understand at once that both concern the same supported surface.

I could add a type alias or a reference named `subset` and leave `layer` in place. That would avoid touching other files, but it leaves two names for one thing, and new code would pick either. A straight rename everywhere is cleaner, and the compiler finds every missed use. So in this file I replace the definition, every member access, and the `LayerState{}` reset in `gles_context_deleted`, which becomes `SubsetState{}`. In that function the move-out of `list_store` and `compiling` and their restoration stay exactly as they are.

Other translation units use the global too. The display-list compiler reads `list_store.vertices` in `add_piece` and during compilation, and its header comment mentions `layer.list_store`, so that comment needs the new name. The GLU helpers use `matrix_mode`, `projection`, `modelview` and `unpack_alignment` in `elka_glu_perspective` and `elka_glu_build_2d_mipmaps`. In the batching code, `apply` reads `projection` and `viewport`, `clear_batch` clears `fill_batch`, and `gles_flush_batch` uploads `fill_batch` and `list_store` and compares the list store's `generation`. The struct definition and the `extern` declaration probably sit in a shared header, and those have to change as well. I also need to grep the rest of the project, including comments and any tests, for leftover `layer.` references.

There are a few edge cases for a rename like this. A local variable or parameter called `subset` somewhere would shadow the global and silently bind to the wrong object. I need to check for that rather than trust the build alone. The existing function `outside_subset` does not conflict. Code inside an anonymous namespace, like `enable_flag`, resolves the global the same way as before. Comments that say "layer" in prose rather than in code would not break the build. They are still worth catching so the documentation matches.

There is no new behaviour to test. The test's job is to pin down that nothing moved. The project should build cleanly with no remaining references to the old names. `glGetIntegerv` and `glGetFloatv` should return the same values after the same sequence of calls. The context-deleted path should still reset attributes while keeping compiled display lists and an in-progress list id. Batched fills and list draws should render identically to before.